Reading a whole file fails on Windows when its path holds characters outside the local code page. Paths in the program are kept as UTF-8 strings, but this reader passes them straight to narrow-character calls. Files in folders with non-ASCII names should read like any other.

Today readWholeFile builds std::filesystem::path directly from the std::string and then calls std::fopen with path.c_str(). On Windows both take narrow strings in the ANSI code page, not UTF-8. So a path like a user folder with accented or non-Latin letters either fails the is_regular_file check or fails to open, and the function returns WholeFile::CannotRead for a file that exists. On POSIX the bytes pass through unchanged, so the problem is probably Windows-only.

The fix is to use the shared UTF-8 path helpers the rest of the code is moving to: pathFromUtf8 for the filesystem check and openFile for the open, from PathText.h. I use those rather than writing an #ifdef _WIN32 _wfopen here, so the conversion lives in one place. Crc.cpp and the tests get the same treatment. A test should write a file under a non-ASCII folder name and check that it reads back byte for byte.